The main window never checks whether a newer version is available, so users are never told about updates. At start-up it should ask a configured update server, once per process, and show any notice it gets in a skinned window. No server is configured by default, and then no check runs. Shutting down must not leave the check running or pop up a notice late.

Today the main dialog header declares the child windows, the dragger, the idle timer and the state flags, but nothing about updates. I want the dialog to own the asynchronous connection object, CInetConnectionAsync, by value, so that its lifetime matches the dialog. It is started once from DeferredStart with the UPDATE/SERVER setting, and an empty value means no check. ShutDown calls Stop on it. The notice comes back as a signal from a worker. Initialise connects it to a lambda that runs on the GUI thread, returns if shutDown_ is set, and creates the notice window lazily. I only forward-declare CUpdateDialog in the header and keep a raw pointer parented to the dialog. It starts as null and is reused for later notices rather than rebuilt.

I expose inet() and updateDialog() so tests can check the behaviour. With an empty server there should be no check. A notice should create one dialog and reuse it after that. Nothing should appear after shutdown. The skinned text button moves out of the message box into a shared class, so the notice window can probably use it too.